The main window has no toolbar, so New, Open, Save and Export To Web Site can only be reached through the menus. I would like a standard window toolbar that offers New, Open, Save, a flexible space and Export To Web Site by default, each with its caption and picture. Users should be able to customise the toolbar. Their choice should apply to every main window and survive a reopen. A missing picture must never stop the toolbar from appearing. When the window closes, the toolbar should go away cleanly with it.

Today WNDMain::Open only calls CreateNewButton inside a try block that cascades a RuntimeException under "WNDMain.Open". The constructor wires up LSTStyles and the menu handlers, and nothing else sits above the content. The window base class now has a toolbar view area that keeps the content height when the bar comes or goes. ProcessHICommand answers the toolbar-customise command for the front window. So the HIToolbar wrapper has somewhere to live, and what remains is to give WNDMain one and feed it items.

I will hold the toolbar in a shared_ptr member, HIToolbar1, and connect its OnError, OnItemClicked, OnDefaultItems and OnItemCreated callbacks in the constructor. The toolbar itself is created in Open, next to CreateNewButton. Its identifier is the application identifier plus ".mainbar", so every window asks for the same saved configuration and the user's choice is shared. Item identifiers follow the same rule, with the application identifier, a full stop, then names like "mainbar.new". I read the application identifier afresh each time through CurrentDocumentApplication instead of caching it in the constructor. It is a setting of the application, and the window may be built before that setting is final.

A click or a creation callback arrives with the full identifier. I strip the first occurrence of the application prefix without regard to case, then compare the rest with TextEquals. That keeps the comparison tolerant of case and avoids hard-coding the prefix. If there is no application, the prefix is just "." and stripping still leaves "mainbar.new" and the others. In that case New and Open simply do nothing, because they need the application for CreateDocument and AskOpenFile. Save and Export call the window's own Save and FileExport_Action, and I discard their results.

I keep one table that maps each short name to its caption function from MDGlobals and its PNG name. Item creation then becomes a loop that sets the item enabled, sets its caption and, where possible, its image. Resources::GetPNGPicture may throw a RuntimeException when a picture is missing from the bundle. I catch that locally and leave the item without an image, because letting it escape would abort the whole toolbar for the sake of an icon. The callback returns true for every item.

Create's return value guards the rest of createToolbar, so a failure leaves the window without a toolbar but still open. After creation I mark the toolbar customisable and register the four system items (customize, separator, space, flexible space) and the four command items. I then append the default set. A configuration the user saved has already filled the toolbar, and the appends should add nothing in that case; that behaviour of AppendItem probably still needs a look. The OnDefaultItems callback hands back the same list so the customise dialog can reset to it. Errors with a nonzero code show a plain MsgBox, and zero is ignored. CloseEvent destroys the toolbar so it does not outlive the window. The header needs the new member, the four handlers, createToolbar and the CloseEvent override.

A test should pin down several things. The default order is New, Open, Save, flexible space, Export. Identifiers with a differently cased prefix still dispatch to the right command. Each command item dispatches to the right action. A missing PNG still yields an enabled item with its caption. An error code of zero shows nothing. Closing the window destroys the toolbar. Two windows should also resolve to the same toolbar identifier.